The scene painter chooses how many threads to use from the machine's total processor count, even when the process may only run on a few processors, such as in a container or under taskset. It can then start more threads than it can run. With only one thread it still splits a large image into many bands, and each band redoes culling for the whole drawing. Painting should respect the processors the process may actually use and should not waste work when it runs single-threaded.

Right now PaintScene defaults threads to std::thread::hardware_concurrency(), clamped to between 1 and 4. That value is the machine's count, not the process's CPU set. So a process pinned to one processor still gets up to four threads, and they compete for that one processor. The band default also ignores the thread count: any image of at least 256 by 256 pixels gets 12 bands. Each band pays for culling the whole drawing, so with one thread that is pure overhead with no parallelism to gain. I'll use platform::ProcessorCount(), which reads sched_getaffinity and falls back to hardware_concurrency. It always returns at least 1, so the std::max guard is no longer needed and the cap of 4 stays. I'll default bands to 1 whenever threads is 1, and keep the small-image rule. Callers that pass bands explicitly are not affected. With this include gone, this file may still get std::thread from somewhere else, so that needs a check.

The unused TaskPool::Threads accessor can go, and lock_ can then stop being mutable. The pool test should count distinct thread ids instead. A ProcessorCount test should pin the calling thread to one CPU, expect a count of 1, and then restore the original affinity.